The setting dispatcher reports results using its own internal status codes, while callers of the library expect the public HVQ5_RC_ return codes. Any translation between the two has to be kept in sync by hand, and some paths pass a status straight through from the transport. A mismatch there would hand callers a number that means something else. I want the dispatcher's batch-memory, start/stop, trigger-wait and batch-block-read operations to return the public codes directly. The meanings must stay the same: not ready, state 2, timeout, no socket, bad block, not allowed, batch not enabled, encoder too fast.

Today `SettingDispatcher` uses constants from the `setting_rc` namespace: `kOk`, `kCommandFailed`, `kBatchMemoryState2`, `kBatchNotReady`, `kNoSocket`, `kTimedOut`, `kNotBatchMode`, `kNotAllowed`, `kBadBlock` and `kEncoderTooFast`. The same constants are used for comparisons, not just returns. `clearBatchMemory` and `startStop` check `write(...)` against `kOk`. The trigger counter lambda checks `read(...)`. `batchMemoryStatus` checks the result of `transport_.queryRegister`. `readBatchBlock` compares the result of `transport_.readBatchStatusBlock` against `kOk` and `kBatchNotReady`, and may return it unchanged.

That pass-through is what worries me. If the transport speaks one code space and the dispatcher another, the early `return readStatus` leaks whatever the transport produced. A separate translation layer at the API boundary would have to know which values came from where. The same applies to `setPendingStatus(kEncoderTooFast)`: that status is stored and probably surfaces later through another call, so its value has to be meaningful to the caller as stored. One code space all the way through removes the need for any mapping.

So rather than adding a translation table, I switch each use to the matching public constant. The mapping is mostly one to one by name, with a few renames. `kNotBatchMode` becomes `HVQ5_RC_BATCH_NOT_ENABLED`, `kBatchMemoryState2` becomes `HVQ5_RC_MEMORY_STATE_2`, `kBatchNotReady` becomes `HVQ5_RC_MEMORY_NOT_READY`, and `kTimedOut` becomes `HVQ5_RC_TIMEOUT`. The rest map directly. The control flow stays exactly the same. For example, `batchMemoryStatus` still treats state 0 as OK, state 2 as the state-2 code and anything else as not ready. `readBatchBlock` still returns the not-ready status only after filling `info` and `header`, and only when `frameCount` is nonzero.

The comparisons are where this can go wrong. After the change, `write`, `read`, `queryRegister` and `readBatchStatusBlock` must themselves return `HVQ5_RC_OK` on success and `HVQ5_RC_MEMORY_NOT_READY` for the not-ready case. Otherwise a success will look like a failure, or a not-ready block will be returned as an error before the header is filled. I still need to check those functions in the transport and converge them on the same codes. The same goes for whatever reads back the pending status, and for any remaining users of `setting_rc`, which may then be removable. If `setting_rc` values happened to equal the public ones numerically, nothing changes at runtime. If they didn't, callers were getting wrong values before.

For edge cases, `waitTriggerCount` has three no-socket exits: the initial read when the cached count is negative, the read after the first poll, and the read inside the loop. It also has one timeout exit that applies only when `timeoutMs > 0`. `readBatchBlock` has several bad-block exits: a frame reaching past the processor's columns, a missing start marker, a malformed step, and more frames than announced. It returns not-allowed for a null processor or a negative point count. Each of these should keep its meaning under the new name.

Tests should pin each exit to the exact public code rather than to "nonzero". That means a mocked register value of 2 versus 1 for batch memory status, a failing write for `startStop` and `clearBatchMemory`, and a read failure and an expiring timeout with a fake clock for trigger waiting. For `readBatchBlock` it means register 149 not set to 1, a not-ready status with zero and with nonzero frames, and each malformed-data case. One more test should check that the encoder-too-fast pending status is set once `overrunCount` exceeds the threshold.